A delimited text file linked through the connection wizard does not keep the form in which it writes its numbers. When the file is opened on a computer set to another language, figures such as "12,5" or "12.5" can be read wrongly. The decimal separator chosen for a text file should travel with the file's format, so the numbers read the same everywhere. Also, just opening the wizard on an already linked text file should not rewrite the format description beside that file before the user has chosen anything, since the file may have changed since it was linked.

The link now has a decimal separator setting, m_textDecimalSymbol. SyncTextSchema takes it as the section's decimal symbol when it is set, and otherwise adopts whatever the section already holds. CopySettings carries it over too. The wizard, though, never sets it. When the text page is finished, it fills delimiter, file type, code page and header on m_work, but nothing about the decimal separator. So a freshly linked file gets whatever separator the section happens to carry, and the user's language is not written down. I mean to build a CTextSchema from m_schema with the chosen delimiter, file type, code page and header, and ask ProposedDecimalSymbol (declared in ConnectionPropertiesDlg.h) for the separator to store on m_work before the file is read again. In the other path, where the file is connected with its own settings, I clear the symbol to a null QChar. That way SyncTextSchema takes the one the existing section names and does not keep a stale one from the previous link.

The constructor is the second problem. It initialises m_work from link through the copy constructor. I expect that connects, as operator= does, and connecting a text link runs SyncTextSchema. That writes the link's old format beside the file before the user has picked it again. If the file was rewritten with other columns, or its schema file deleted, that write is wrong. For text links I only copy settings with CopySettings. Other types still get a full assignment, so their connection and open table come across as before.

While the wizard is open, the link's error reports should come up as the wizard expects them. I swap CDatabaseLink::s_showError with std::exchange for a lambda that calls ShowComError(error, nullptr, true), and keep the old handler in a new m_showError member. A new destructor puts it back. The header needs that member, declared so it is constructed after the others it relies on, plus the destructor declaration. The file may need <utility> for std::exchange.

A test should link a text file of decimal numbers through the wizard and check that the schema section records the separator. It should reopen the file under another locale and check that the numbers are unchanged. It should open the wizard on a linked text file whose schema file was deleted and check that nothing is written before the file is chosen. It should also check that s_showError is restored after the wizard closes.